The downloader keeps how an item ended in member fields: an outcome that later code announces, and a flag for a body that ran past its expected size. That state carries between list items and is set in many places, so it is hard to tell what gets reported or whether the file is kept. Separately, an expected size beyond what a file can hold, or a list whose sizes add up past that, should be refused with a logged reason, not accepted.

Today DownloadItem, Transfer, EndOfBody, Verify, FailOrInterrupt and Pause are void and write into the members `outcome` (which starts as Downloading) and `overran`. Something after the file closes then announces `outcome`. Because these are members, a value from one item can leak into the next in list mode unless every path resets it. Whether the file should be removed is decided apart from the status. I want each step to return a small value holding the status and whether the file must go. Here Downloading means the whole body arrived and waits for verification, and Complete means it was verified. One place, Announce, then publishes that value once the file is closed, and removed when it must go. In list mode it also publishes the next index. FailOrInterrupt becomes const: Failed when sizeOnDisk is at most kResumeOverlap, Interrupted otherwise. Resetting the members at the start of each item would also work, but it keeps the hidden coupling I am trying to remove.

In the same work I refuse sizes that a signed 64-bit offset cannot hold. A single item above the int64 maximum fails with a logged reason. For a list, I add the sizes up without overflow by checking each size against the largest value minus the running total. Tests should pin these points: an item of exactly the maximum size still downloads; one byte more is refused with no request sent and no file created; a list of two maximum-size items fails with the logged message.